Music setup and song loading only report yes or no. When sound cannot start, or a module will not load, the caller has no way to say why. Each failure should carry a short one-line reason. A song that loads should come with its list of problems, which this player always leaves empty. This backend also has to keep offering the same Music interface as the other sound implementation, so that the show's startup code works against either one.

Today Init returns true for the no-sound mode and for a working device. When KablotzAudioReady says no, it calls device_.Open("", "", mixRate, nullptr) only so the device records why there is no output, then returns false. The reason sits in the device and callers have to fetch it afterwards. The shared header now drops LastError and LoadProblems along with the loadProblems_ member. Init, InitOffline and LoadSong become Result-returning, so this file has to match those signatures or it stops building. Rather than keep a side channel, I return what device_.Open gives back directly. The device already composes the one-line explanation, so I don't invent a second message here. One thing still needs a look: that Open with an empty driver and no callback really comes back as a failure in this build. If it succeeded, Init would report success while mode_ stays closed.

LoadSong fails in two places today: when the sound system is closed, and when XmOrderCount finds no orders. I give these the same wording the other backend uses, "the sound system is not started" and "not a module that can be played". The not-a-module text is a constant private to the other file, so I repeat the literal. This player gathers no load problems, so success returns an empty vector. InitOffline always succeeds here. I leave it without a mix-rate check, as it is now. Tests should check that no-sound Init succeeds, that Init fails with a reason when audio isn't ready, that both LoadSong messages are exact, and that a good module loads with an empty problem list. Startup callers also need updating to print the reasons.